The card driver's thread needs to go over a process type's instances (and the group's types), but today the instance list is an unguarded vector. The host thread changes it and can delete instances while the driver reads it. The driver needs a way to walk the instances with the list held still, so that no instance it reaches is freed mid-walk. Each type also needs its own DSP flag byte, clear at construction, so the effect type can answer card question 32. A type's end should no longer tear down instances itself. The group deletes them first.

Right now `CProcessType` keeps `fProcesses` as a plain vector. `AddProcess`, `DeleteOneProcess` and `DeleteAllProcesses` change it, and `Processes()` hands out a reference to it. That is fine while only the host thread touches it. Once the driver's thread reads through that reference, it races every push, erase and swap. The destructor also calls `DeleteAllProcesses` and swallows any failure. By then the derived type is already gone, which probably matters for teardowns that call back into it.

I'll add a mutable `std::mutex` beside the vector and take it in `AddProcess`, in `DeleteOneProcess` around the erase, and in `DeleteAllProcesses` around the swap. I don't want to hand out a copied snapshot. A copy would still leave the driver holding pointers to instances the host can delete. Instead, a template visitor holds the lock for the whole walk. `DeleteOneProcess` has to get past that lock to erase, and it erases before teardown, so an instance a visit reaches outlives the visit. I still need to look at the loop inside `DeleteAllProcesses` before its locked swap. I have to confirm it cannot free an instance a visitor could still reach. The mutex is not recursive, so the visit must not change any process list, and I'll say that in the comment. `Processes()` stays, marked host-thread only. The group gets the same treatment for its type list.

The destructor becomes default and only frees the page tables. The group's `DeleteTypes` already deletes each type's processes before the type and takes the type off its list first, so nothing is lost there. Any other place that destroys a type with live instances now has to call `DeleteAllProcesses` itself. That includes the test fixture's teardown and the preload test. The DSP flag is a plain byte, 0 by default, with a getter and a setter. It is host-side state, with no locking.

The tests should pin down a few things. Destroying a type leaves its instances alone: nothing is logged, and the leftover instance is freed by the test. Teardown goes through `DeleteAllProcesses` explicitly. The DSP flag reads 0 until it is set. A test that visits while adding and deleting on another thread would show that the visit sees a stable list.